The OCSP revocation test checks that a refused chain names the OCSP responder, but not why the answer was rejected. It also covers only a few ways a responder can misbehave. Two are missing: an answer signed by another CA's proper OCSP responder certificate, and an answer whose nonce belongs to a different request, as a replayed answer would carry. We want both covered, with and without CRLs to fall back on. For every refusal, the detail the user sees should state what the responder did wrong, so the reason cannot quietly disappear.

Today the table in ResponderAnswersAndFallsBackToCrls runs each responder mode twice, once with CRLs available and once without. Each row records the base policy's status, whether OCSP decided the signer's certificate, and the user-facing message. When the status is CERT_E_REVOCATION_FAILURE, the test only checks that outcome.detail contains "OCSP http://127.0.0.1:". Any failure produces that text, so a garbage reply, a stale answer and a wrong signer all look the same to the test. A regression that collapses the specific diagnostics into a generic one would pass.

I want each refusal row to carry the fragment of the detail that explains it. I add a trailing field, reason, that defaults to "", so the passing rows keep their six initialisers and only the failure rows need a seventh. The check is then a single find in the existing CERT_E_REVOCATION_FAILURE branch. The fragments are "status unknown", "Empty reply from server", "not an OCSP response", "did not make its OCSP responder", "outdated" and "nonce is not the request's". The down case's text probably comes from the HTTP layer rather than our own wording, so it deserves a look to confirm it is stable. Matching fragments rather than the whole detail keeps the port and the surrounding phrasing out of the test.

The two new modes need responder support. For ForeignResponder, the responder signs with extra/ocspstranger.pem. That certificate carries id-kp-OCSPSigning, but it belongs to another CA. This differs from WrongSigner, where the TSA certificate has no OCSP purpose at all. A check that only looks at the extended key usage would wrongly accept it, and the test catches exactly that gap. I expect the same "did not make its OCSP responder" wording for both modes, since the cause is the same: the issuer did not delegate to this signer. For WrongNonce, the responder adds a random nonce with OCSP_basic_add1_nonce instead of copying the request's, so the answer looks like one replayed from another request. The ocspstranger certificate and key have to exist in the test PKI. If they are not already generated, the PKI setup needs to produce them, signed by a different CA.

Each new mode gets a row with CRLs and one without. With CRLs, the expected result is status 0 and endByOcsp false: the bad answer is discarded and the CRL decides. Without CRLs, the expected result is CERT_E_REVOCATION_FAILURE with kNoRevocationMessage and the matching reason. If the verifier currently ignores nonces or accepts any OCSP-signing certificate, these rows fail. The verifier must then be fixed to reject such answers with those wordings before the test can pass.

The test should therefore pin down four things. OCSP is always asked first. Each malformed answer falls back to CRLs when they are available. Each one fails with the generic user message when they are not. The detail names both the responder and the specific fault. The delegated responder rows stay passing, which keeps the fix for the foreign-responder case from being so strict that it rejects a legitimately delegated signer.